When saving a model fails, whether it is File > Save, Save As, or the save that File > New asks for, the message only says there was a problem writing the file. It gives no cause, so the user cannot tell a full disk from a missing folder or a blocked side file. The message should give the reason: the operating system's error for the model file, or the reason the layout side file could not be written. The user then knows what to fix. The model must still stay marked as unsaved.

Today `WriteModel` only checks whether `WriteTSMFile` returned `TsmWriteFailed` and gives back a bool. `WriteAndHook` combines that with `wb.AfterSaveHook(fileName)`, which also returns only a bool. Whatever went wrong is lost by the time the prompt is built. That is why the messages are the fixed "There was a problem writing the file n.tsm" and "There was a problem writing file. Do you want to proceed?". The writer can report its last error through `RetrieveWriteErrorMessage`, so the cause is there to be read. It just is not carried up.

I will give `WriteModel` and `WriteAndHook` a `why` out-parameter. On failure `WriteModel` fills it from `RetrieveWriteErrorMessage`, converted with `MixedTextToUtf8`. I will also change the hook's signature to `(const std::string&, std::string& why)` so the layout hook can pass its own reason. It forwards `&why` to `graph.SaveLayout`, so a blocked `.dnt` file is reported as "blocked.dnt: Is a directory". I considered having the hook return a string, but that is awkward next to the existing bool check. An out-parameter keeps the short-circuit: the hook runs only if the write succeeded, and `why` holds whichever reason applies. A small helper should add ": reason" to a message only when a reason is known.

The two prompts take the reason in different forms. The save message appends ": No such file or directory". The proceed question puts "m.tsm: No such file or directory" on a new line, so that reason needs the file name in front of it. The tests will cover three things. They check the exact text for a missing folder and for a failing hook whose reason is used as given. They check that `Modified` stays true. And they check the full-disk cases across Save, Save As and the File > New question, each ending in "File too large". Every caller and test hook must move to the new hook signature.